In the far-stretch geometry test, the `cases` table in `FarLargerThanTheImageShowsTheSourcePixelsOfAnExactScaling` runs past the project's line width and does not match the formatter's output. It should be laid out to fit that limit so formatting stays clean. No test behaviour should change.

The `cases` array of `Far` entries now holds seven initializers, packed three to a line. The second line is longer than the column limit the formatter enforces. That means any run of the formatter rewrites the table, and a format check would flag this file. The same tidying is being done in neighbouring test and source files: long lambdas are wrapped, a long boolean is split, an `if constexpr` gets braces, and a struct moves up. This file only needs its table re-wrapped.

I keep every value, flag and its order exactly as it is: 40000/30000, the 2000000000 and 1500000000 widths, and 4294967294 with its edges. I put two entries per line, aligned in columns, with the last one on its own line. That matches what the formatter produces and fits the limit. A single entry per line would also fit, but it would stretch the table for no benefit. Nothing about the loop or its assertions changes, so the existing test should pass unchanged. No new test is needed.